Requests that arrive while a file is still opening (desktop commands, timer actions, dropped files, opened addresses) are each retried on a separate short timer. They can run out of the order they came in, and can run mid-way through a second open. They should run after the open, in arrival order.

Today `execute`, `openAddress` and `dropFiles` each check `m_graph->opening()`. When it is true, each one schedules its own `QTimer::singleShot(50, …)` that calls itself again. These are independent timers. When the open finishes, whichever one fires first wins. If that request opens a file, the others may retry while the new open is under way and bounce again, so the original order is lost. I'll keep one FIFO deque of pending requests and drive it with a single armed timer. When it fires, it drains requests in order while nothing is opening. It stops as soon as a request starts a new open, and re-arms if anything is left.

The flag keeps several enqueues from arming several timers. A request that re-enters itself because opening is still true goes through `afterOpen` again and lands at the back. That is probably acceptable, but a test should pin it down. The header needs `<deque>`, the two members and the declarations. Tests should check two things. First, three requests queued during an open run in arrival order. Second, a queued drop that opens a file holds back the requests after it until that open ends.